The test and source files include headers by bare name ("Forms.h", "DipSwitch.h", "qt/QtBridge.h"). That only resolves when every header directory is on the include path. Includes should say which area each header belongs to, so the layout is explicit and the search path can be narrower.

This test file currently pulls in ComCtrls.h, DipSwitch.h, ExtCtrls.h, Forms.h, Published.h, RadioPanel.h, StdCtrls.h and qt/QtBridge.h by bare name. That works only because the build adds each header's directory to the search path. I'm qualifying each include with its area. The widget-toolkit headers become platform/…, including platform/qt/QtBridge.h. DipSwitch and RadioPanel become SetupCtrls/…. TestSupport.h stays unqualified as a local test helper. I'm choosing explicit prefixes over adding more search directories because the prefix documents ownership and avoids name clashes between areas.

The same rewrite has to happen across sibling tests and sources. Those also touch Resources.h (resources/), template.h (app/) and JALVEX.h (driver/). A few sources inside the SetupCtrls area still include siblings like BoardImage.h unprefixed, and that probably resolves relative to the including file. Whether the build's include paths still need trimming afterwards needs a look. The real check is that every translation unit, tests and fuzzers included, still compiles against the adjusted include roots.